Measurement values are no longer stored before the adding call returns: the store happens later, and the GUI learns that a value is stored only after it is committed. The value-processing tests still assume the old synchronous behaviour. They read LOG rows and check `LastSaveToDB` right after a live value. Their per-test clean-up can also be overtaken by writes left over from the previous test. The tests need to wait for committed data wherever they rely on it. They should also check that nothing treats a value as stored before its commit.

Right now the helper `rows()` opens a read_committed, read-only transaction on the main connection and reads straight away. `init()` writes the channel settings, then empties LOG and ERRORS_LOG with `ddl`. `viewsAndFrame` feeds values with `live()` and compares the frame, monitor and chart records at once. All of this is correct only if a value is in the database by the time `live()` returns. With the writer, `AddLogValue` returns before any commit; the writer's own test checks that no Stored report has arrived before flushing. So `rows()` can miss values, and pending inserts from the previous test can land after `init()` has deleted the tables, which leaves stray rows behind.

My fix is to flush the database explicitly at each point that depends on committed state. `rows()` flushes before it opens its transaction, the same as the database test's own `rows` helper. `init()` flushes, and requires the flush to succeed, before the deletes. In `viewsAndFrame`, each `live()` is followed by a required flush before the assertions that depend on storing. I prefer this to polling with QTRY on row contents, because a flush is deterministic. I also prefer it to forcing a group size of 1 or some synchronous mode, which would hide the very behaviour I want to exercise.

The first `live()` in `viewsAndFrame` is the place to pin down "stored means committed". Before flushing, the frame should have received only "request 0". `c->LastSaveToDB` should be invalid or still earlier than `kBase`, so the store has not yet been reported back. The expectations on the monitor, the chart and the refresh count then follow the flush. After the later `live()` calls for the data page and the other-channel case, I flush before comparing `m_frame.calls`, because what the frame sees probably depends on the report after the commit.

The closed-database case is an edge. After `DB().Close()`, `live(c, 320, 4)` must leave `LastSaveToDB` as it was. I flush before that comparison so that a late report cannot slip in after the check, and I expect the flush to succeed even with the database closed. Whether a pending report reaches `c` during the flush or only through the event loop still needs a look in `Database`.